Each camera, screen cast and graph read opens its own connection to the PipeWire daemon, so the process ends up holding many connections. The process should share one PipeWire connection across cameras, screen casts and graph reads. That keeps the daemon's client count down and gives one place that owns PipeWire.

Today the readGraph declaration says its thread contract is "any thread; each call connects on its own". Every read of the media graph opens a fresh connection to the daemon and drops it afterwards. Camera sources and screen casts also connect separately. The service setup is about to create one shared PipeWire daemon object and hand it to the camera backend and the Wayland screen capture. Graph reads should go through that same object rather than opening connections of their own.

So readGraph takes a Daemon& as its first parameter, and the header includes PipeWireDaemon.h. The comment now says the result is the graph "as `daemon` holds them". The thread contract becomes "any thread but PipeWire's", because a caller on the daemon's own loop that blocked waiting for the answer would probably deadlock. Nothing, patience and timeout, still means no answer in time. Every caller of readGraph needs a daemon passed in. A test should count this process's clients in pw-dump and check that it stays put across repeated reads and captures.